When Windows lists several preferred UI languages and the buffer cannot hold them all, the last name can be cut short and still end up in the list. A name like "zh-Hant-TW" can be cut down to "zh" or "zh-H", and the game may then pick a language the player never asked for. A name that does not fit should be left out entirely, never truncated into a different language. The Windows list conversion should also be testable on every platform, not only on Windows.

Today platform_preferred_languages calls GetUserPreferredUILanguages and converts the UTF-16 names in place. It copies code units while used + 2 < size, turns anything at or above 128 into '?', and always appends ':' after whatever it copied. It then skips the rest of a name that was cut short. So with room for "nl-NL:" and only a few more bytes, "zh-Hant-TW" becomes "zh-H:". Since language_from_list matches on prefixes, that probably resolves to a Chinese language rather than falling back to English. Because the loop sits inside the Windows-only file, nothing exercises it off Windows.

I'll move the conversion into the language code as windows_language_list, which takes uint16_t code units and a length, and declare it in app/language.h. The Windows file then includes that header, asserts that WCHAR is the size of uint16_t, and casts. Each name is copied from a saved start position. If the output fills up before the name's terminating zero, or there is no room left for ':' and the final NUL, used rolls back to start and the loop stops. The list then keeps only names that are complete. An empty list or size 0 still has to work, and a name can be dropped even when only its ':' would not fit.

The test fakes the Windows answer as a u16string and fills the output with 'x' to catch a missing terminator. It should pin down ordering, the '?' substitution for non-ASCII, the empty list, and the resulting language code. It also needs a room of 12 where "zh-Hant-TW" must vanish and leave "nl-NL:" (English), and an exact fit of 7 for "de-DE:".